On Linux and other non-Windows systems the toy keeps its sound option in Pocketfolk.ini in the user's config folder, a file the vendor's other programs share. Saving the one option lets the settings library write the whole file back in its own form, so other programs' entries and layout can change. A file that cannot be read, or is no settings file, is also handled poorly. The toy should change only its own line and keep every other byte, leave a file it cannot read alone, say why, and use the default for that run.

Today `SettingsStore` is a `QSettings` opened on the `kSection` group. On Windows it points at a registry key under HKEY_CURRENT_USER. Elsewhere it is an IniFormat, UserScope store for organization "Pocketfolk", which resolves to Pocketfolk.ini in the user config folder. `load` reads `kKey` with `kNotFound` as the default and writes the design default when the entry is missing. Otherwise it syncs, reads again without a default, and parses the text. If the text does not parse, it reports and writes the default. `write` sets the value, syncs, and reports only on `QSettings::AccessError`.

The trouble is that this ini file belongs to the vendor, not to us. When `QSettings` syncs, it writes the file back from its own parsed model, so the form of other programs' sections can change when only our key changed. It also says little about why a read failed. It cannot tell a missing file from one that is unreadable, or from a link or something that is not settings text at all. The test notes also show that `QSettings` reads XDG_CONFIG_HOME once per process and trusts a cached file whose size and time look unchanged. That makes it a poor fit when several copies of the toy edit the same file.

I am keeping `QSettings` on Windows, where the registry has no file layout to protect. For the other platforms I am replacing it with our own pieces. `SettingsFile` reads the file and rewrites it through a callback. `findIniEntry`, `iniValue` and `withIniEntry` locate, read and replace a single `key=value` line in a named section, working on raw bytes. Both platforms share a small interface: `location()`, `readStored()` returning a `StoredText` (optional text plus a problem), and `writeStored()` returning a problem string. With that, `load`, `report` and `write` can be written once. I considered a custom `QSettings` format registered with read and write functions. It would still pass through a map, though, and lose the bytes around our line, so byte-exact editing needs its own code.

Now `load` checks the read problem first. If there is one, it reports it, returns the default, and writes nothing, because the file may belong to another program or may not be settings at all. A missing entry, or the literal `kNotFound` text, still gets the default written. Unparseable text is still repaired. The failure report now includes the cause, and on Windows an access error becomes "access denied". `location()` may be empty when `userConfigFolder()` yields nothing. In that case `SettingsFile` probably returns a problem, and the report then names an empty path; I need to check how that reads. Values are written as Latin-1 and read as UTF-8. This is fine for the true and false text we store, but foreign values are only passed through as bytes.

The Windows branch keeps `textOf`, the list and byte-array handling, and the group handling. The second read after `sync` goes away, because each read now reloads the file. `store` just calls `write`. The `<cstdio>` include is no longer needed. I also have to add `IniFile` and `SettingsFile` to the build and check that `userConfigFolder` follows XDG_CONFIG_HOME the way the old `QSettings` path did.

The tests move from `QSettings` to the new helpers. They should check that editing our entry leaves every other byte of the file the same, including other sections and the line endings of untouched lines. They should cover first-run creation and the repair of a bad value. They should check that links and files that are not settings are reported and left unchanged. Each report should be one line that names the file. Tests are also needed for the settings folder itself. Finally, two child copies should each toggle the option and increment a `[Count]` entry through `rewrite`. The final count then shows whether any edit was lost while they wrote at once.